While frames stream in, the window repaints far more than it needs to. Every update to a reply value field or to either traffic counter also repaints the panel behind it, which costs time many times a second. There is a second problem: after a quiet frame with no records, the next reply is shown a frame late when it should appear at once. Both should be fixed so the display stays responsive under load.

Two things slow the live display. The reply value fields and the two traffic counters, Label44 and Label45, change many times a second while records flow. Because they are not opaque, every change to them probably forces their parent panels to repaint too. I'd rather not subclass each widget or touch the .ui form, so I'll add a small helper that marks an existing widget as painting its own full background. In the constructor, after setupUi, I'll apply it to every field ReplyView::valueFields returns and to both counters. That helper and valueFields still need writing or a check in their own files. It also has to fill the background itself, or stale pixels will show through.

The second problem is in takeRecords. It restarts m_taken on every call, even when both takes come back empty. scheduleTake probably uses m_taken to decide whether a frame has passed since the last take. So an empty take resets the clock, and the next reply waits a whole frame for nothing. I'll start m_taken only when records actually arrive, next to restarting m_take. A test should check that a record arriving after an empty take is delivered at once, and that a steady stream is still taken once per frame.